Saving or deleting a template in a PostgreSQL catalogue blocks the window until the server answers. When the server is stopped, the save stalls everything for the whole connection deadline. Loads already answer later without stalling; stores and removals should work the same way. The caller gets its answer on the main thread once the server replies, while the window keeps running. While a save waits, the dialog keeps its edits, stays open, shows that it is waiting for the server, and cannot be dismissed. A folder location should keep answering at once.

In this test file the location's store and remove are called directly and give back an Outcome at once. The tests cover a lot through that value: a successful store gets a fresh version, a stale version gets a Conflict naming the writer, a read-only location gets Refused, and a removal with the wrong version gets a Conflict that carries the version actually read. Loading already has a second, callback form, and the test checks that the callback runs synchronously exactly when the location does not say loadsLater. Stores and removals have no such form, so for VTPgCatalogue they probably wait on the server inside the call. That is the stall the manager shows when the server is down.

I want store and remove to follow the same shape as the callback load: the location is handed what to do and an answer function, and the answer always arrives on the main thread. Once every call can answer later, not just loads, the name loadsLater is too narrow, so it becomes answersLater. The existing test that compares whether the answer has arrived against !answersLater keeps working under the new name. I could keep the old blocking store next to a new asynchronous one, but then the blocking path would stay available for the UI to reach by mistake, and that is exactly the bug being fixed. So the synchronous form goes away from the location's interface.

The tests still need plain, linear checks on outcomes. Writing a wait loop into every case would bury what each case is about. Instead I'll put one small shared helper in a header that the PostgreSQL and folder tests all include. It starts a store or removal, spins the event loop until the answer comes, and returns the Outcome, so each call site keeps its current argument list. One edge case matters here: a folder answers before the call returns, while PostgreSQL answers later, so the helper must return correctly in both cases without waiting for a second answer. It also has to pass Conflict, Refused and their reason and version through unchanged, or the stale-version and read-only assertions would lose their meaning.

Other code has to follow. VTTemplateStore's newTemplate and its removal path currently report through output pointers and bool returns. They should return the outcome as a value so the result can be carried into an answer. The manager's save becomes a start-and-answer operation. The dialog should disable its tree while it waits, ignore Escape, and show the waiting label whose text mentions waiting for the server. The panel's delete refusal now comes after the command returns, so the panel test waits for it instead of checking right away. Callers of store and remove in the other PostgreSQL test files switch to the helper as well.

For tests, the existing cases here pin down that a store or removal driven through the helper gives the same outcomes as before for folders and for the schema. That covers fresh versions, conflicts with the writer's name, refusals with a reason, and removal keeping the entry or not according to removesEntries. The answer-thread test keeps checking that the callback runs on the application's main thread.

The manager test with the server stopped should pin down the user-visible side. Starting the save returns within the stall bound with no answer yet. The tree is disabled, and Escape leaves the dialog visible. The waiting label appears and says it is waiting for the server. The answer then comes as Unreachable within the deadline plus some slack, after which the label hides, the tree is enabled again, and the edited entries are still there.